Converted tasks vanish from the task list as soon as they finish, so the user loses their warnings and their output folder at the point they would want to look at them. A stopped task looks exactly like one that has never run. When a file is converted again into the folder it used before, whatever an earlier killed run left there, such as numbered pictures or a .sup without its XML, stays mixed in with the new output. Finished tasks should stay listed as converted, with their warnings and folder, and not run again on the next Start. Stopped and failed tasks should be told apart. A new conversion should clear its own leftovers while keeping any files the user put there.

Today each queue entry carries only a `failed` flag and a `failureReason`. A task that converts cleanly is taken out of the queue, so after a run with warnings the batch tests expect the queue to be empty, and the warnings survive only in the host callbacks. A stopped task is just an entry with `failed` false. In the queue it cannot be told apart from one that is still waiting. The UI has nothing to show for "converted", "running" or "stopped before it was done".

The cause is that one bool is asked to describe a whole life cycle. I am replacing it with a `TaskState` per task: Queued, Running, Converted, Failed and Stopped. The queue gets `MarkRunning` and `MarkConverted(index, warnings, folder)` in place of `ClearFailed`, beside the existing `MarkFailed`. A converted entry keeps its `warnings` and `folder` and stays in the list, but it no longer counts as pending. `PendingCount` then drives whether Start has work to do. With only converted tasks left, `Start` should answer `StartResult::EmptyQueue`. I also considered adding a second bool for "converted" next to `failed`. That allows impossible mixes and still leaves "stopped" implicit, so an enum is clearer. Keeping removal of finished tasks and storing their warnings somewhere on the side would split a task's record in two, which is worse.

The stop cases change meaning only slightly. The stopped task and the ones after it still stay in order and run again at the next Start. Now the stopped one carries `TaskState::Stopped` instead of merely being "not failed". Failed tasks carry `TaskState::Failed` with a non-empty reason, exactly as before. The fault tests and the queue tests need the same switch from `failed` to `state`. Re-adding a converted file should requeue it with its own settings rather than refuse it as already listed. That touches `AddFile` and the drop and notice messages in the main form.

The folder part needs care. Re-converting reuses the task's own folder, for example "out/ep01 (2)". After a killed run that folder can hold pictures named like `ep01_00042.png` and `ep01_00043_2.png`, plus `ep01.sup`, and no XML. Before writing I want to delete only what this converter would itself produce for that file stem. That means the stem followed by an underscore, a run of digits, an optional `_N` suffix and `.png`, and the stem's `.sup`. Wiping the whole folder is the obvious simple route, but the user may keep things beside the output. A loose prefix match would also eat `ep01_cover.png`. So the pattern has to require the numeric part, and unrelated files such as `notes.txt` must survive. The old XML is rewritten anyway.

Edge cases I need to watch: a stem that itself contains underscores or digits, which the match must anchor at the stem exactly. A folder that does not exist yet, where there is nothing to clean. Pictures with a second suffix for duplicate frames. I also have to check that this cleanup runs only for the task's own reused folder, never for a freshly made sibling like "(3)".

The batch tests should pin several things. After the noisy-warnings run, the queue still holds one entry, `PendingCount` is zero, and its state is Converted. Its folder is "out/noisy", its warnings equal what the host received, and a second Start reports EmptyQueue. The stop tests should assert Stopped and the failure test Failed. The same-name test should remove the XML, plant leftovers and a user's files in "out/ep01 (2)", and re-run. It then checks that the new XML has its three events, the numbered pictures and `.sup` are gone, and the cover picture and notes remain.